When a course fails to load, for example because Option.txt is missing or malformed, a word or meaning list is missing, or a list is not valid text, the exercise is left half-changed. The option lines, choice count, window title or word list may already belong to the new course while the rest still belongs to the old one. If a learner picks another course mid-exercise and it fails, they should carry on with the earlier course exactly as it was: same title, same choice count, same words, same progress. The fault should still be reported with its own message.

Today `loadCourse` applies each step as soon as that step succeeds. The test expectations show this. For an option file of two lines, `OptionList` already holds "Colours" and "day1" when the index fault comes, although `SelectNum` is still the old value. When the word list or meaning list is missing, the options, `SelectNum` and the caption already belong to the new course, and only the words, the meanings and `AllQuestNum` are old. The test for the whole game shows the same thing from outside: after a failed load the log already holds a caption entry for the new course. So a failure leaves a mix of two courses. Anyone who chose a new course while one was running would see the new title over the old words.

The cause is that reading and committing are interleaved. I want every step to read and parse into local values first: the option file, the marker and choice count, the word list and the meaning list. Nothing touches `ExerciseState` or the board until all of them have succeeded. Only then do I assign the option lines, `SelectNum`, the caption, the two lists and `AllQuestNum` together. One alternative is to take a snapshot of the state and restore it in a catch block. I reject that because setting the caption is a visible side effect on the board and in the log, and a later restore would still leave that call recorded. Preparing first and committing last is simpler and leaves nothing to undo.

The edge cases need care. Invalid UTF-8 in the meaning list fails after the word list has been read without trouble, so those words must not be applied. `LoadOutcome::TooFewWords` is not a fault. The two-word and empty-list cases still replace the course and report the outcome, so the commit has to happen before that outcome is returned. A meaning list shorter than the word list is still a success. The caller that starts a game also needs a look. It probably resets the run, or sets the title, before or around the load. If the load fails, the learner must keep the current question, the correct count and the answer buttons of the earlier course.

In the test file, the success rows and the failure rows no longer fit one table. Every failure row repeats the old values, and the `fault` column is empty for all success rows. I am splitting them. `loads` keeps only successful loads and calls `loadCourse` directly. A new data-driven test covers failures and checks the exact message, with "<dir>" replaced by the folder path. I am moving the `day1` tree and the `with` helper to file scope so that both data functions can use them. The setup of an earlier course becomes a small rig subclass, so the two tests do not duplicate it.

For the failure test I need to pin down all of the following: that the fault is raised (and `QFAIL` if it is not), that its message matches, that the log stays empty, that the caption is still "old caption", and that the options, `SelectNum`, both lists and `AllQuestNum` hold their old values. I am also changing the row for a missing word list. Instead of deleting the word file, the option file names a prefix that does not exist ("day2"). This is the more likely real mistake, and it shows that the prefix has been parsed but not applied.

The test for the whole game should also show the outcome from the learner's side. Course a runs and one answer is given. Loading course b fails for one of three reasons: a wrong prefix, a count that is not a number, or a missing meaning list. After that, the title, the buttons, the lists and the correct count are still a's, and the next question continues at 2/5.